Ticking or unticking the RS-485 box in the COM setup dialog has no real effect if a port is already open. After a Test, or after a detection or read-out, the port stays open in the old mode. A later Test then passes in that old mode, and the lamps and the Go button still show a link that was proven in the other mode. A driver that has no RS-485 mode is never reported. The change of mode should take effect at once, any earlier test result should be cleared, and a refusal should show up straight away. Separately, the EEPROM dialog should talk at the rate chosen here, not at a fixed 19200.

Right now the toggled signal of rs485Box_ only calls state_.SetRs485(on). ShowState then pushes the mode onto mainPort, ownPort and eepromPort through SetRs485. The port applies the mode only as it opens, so a port that a test, a detection or a read-out left open keeps working in the old mode. Nothing clears the link lamps or disables go_ either, so a test that passed earlier still counts. The fake port in the tests will follow the same rule: it will refuse to open in RS-485 mode only when it is not already open.

In ShowState I will close each port whose mode actually changes, and skip the ports whose Rs485() already matches. That way an unrelated state refresh does not close a port in the middle of its use. I could instead reopen every port inside ShowState. But mainPort belongs to the read-out, and reopening it there would throw from a state callback where nothing can report the error. So mainPort and eepromPort simply close, and their next user opens them in the new mode.

The dialog's own port is different. I will add a slot, Rs485CheckBoxChange. It aborts a running detection, stops timer1_ and records whether ownPort was open before it sets the state. It then puts out the link lamps and disables go_, because the old test proves nothing now. If ownPort was open, the slot reopens it at once so that a PortError from the driver appears in the status label. If it was closed, the label just asks for Test. The early return when on already equals state_.Rs485() stops the echo that follows when state changes set the box back.

For the rate, I will make ShowState set eepromPort's baud to state_.Baud() every time, while its port name still follows only on close. The close test must then expect 9600 instead of 19200, and the comment in the ports struct needs updating. A new test should cover the following. With a refusal set, a tick after a passed Test clears LinkTested and the lamps, closes a read-out's open port, and shows the refusal. The next Test sends nothing. Once the refusal is cleared, the port reopens, the status says "reopened", and Test passes again.